The Emboss and Gaussian Blur panels each need a hand-written dialog class, while every other filter panel in this file is built from its control table. As far as this file shows, their only extra job is to grey out one control: Gaussian Blur's roughness while "Poor Quality" is ticked, and Emboss's map buffer while "Use" is clear. Build both panels the same table-driven way, with the same enabling behaviour.

Right now `kTables` gives Emboss and Gaussian Blur a factory, `PanelOf<CEmbossDlg>` and `PanelOf<CGaussianBlurDlg>`, which is why this file includes filterpanels.h. Blur, Edge, Bump, Unsharp Mask, Motion Blur and the rank filters use plain table entries. Keeping two subclasses just to toggle one control each is heavier than it needs to be. I'd rather state the dependency as data in the panel table: roughness (1074) depends on Poor Quality (1023), inverted so it is enabled only while the box is clear, and the map buffer pairing links 1057 and 1124 without inversion. Those entries replace the factory slot with a null pointer. Then the include can go.

I still need to check how the generic panel code reads these rules. The field order inside each rule matters, since it decides which id is the driver and which is disabled. The rules also need to run both when the panel opens and when the checkbox toggles. If nothing else uses the two dialog classes, they should probably be deleted, but that needs a look first. Tests should pin down both states for each panel, including the state on first show from a stored record. For Gaussian Blur, roughness should be disabled with Poor Quality ticked and enabled with it clear. For Emboss, the map buffer should be enabled only with Use ticked.